Two things need fixing in the table workspace. First, choosing rows by typing a range of places such as "5-9" should work, and a slip like "1-99999999999" should be refused at once, not counted out first. Second, undo copies are fragile. A command that fails or is killed should leave the earlier command's copy and its recorded state exactly as they were. A command that has already committed must not be reported as failed just because its undo copy could not be kept. The user should be told that undo is lost instead.

Today changeWithUndo sets the earlier copy aside with undo::EarlierCopy, takes a fresh copy at once, and on failure calls discardCopy so the earlier one comes back. On success it drops the earlier one. The old copy is therefore displaced before the command runs, and a kill in between can part the earlier copy from its state. I am moving to an undo::PendingCopy that replaces the earlier copy only once keep() is called after the command commits. A throwing command then simply leaves the pending copy unkept, and m_undo is restored to its prior value. createFromTransfer follows the same pattern, with an optional PendingCopy when a table is being replaced.

keep() itself can fail after the table has already changed. Rethrowing then would report a committed change as failed, so I am adding a private keepUndoCopy. It catches files::UserError, logs it, sets m_undo to UndoState::Nothing, and stores the reason in a new m_undoWarning. The comment on that member says a front end that closes the table (closeKeepingIndex) is told of it; I still need to check that path actually surfaces the warning.

For positions, I am adding PositionRange with inclusive first and last as doubles, matching the existing single-place overload, and a rowsAtPositions overload taking ranges. Each range is checked against the page before it is expanded, so a huge range throws RowChoiceError (NoSuchPosition) without building a giant list.

Tests should pin down three things. A failing command leaves the earlier copy and state files intact. A failed keep() reports no undo but keeps the change. An absurd range is refused quickly, naming the first place that is off the page.